Several test helpers copy a row's byte vector into a buffer with memcpy. Some do this even when the vector is empty, and its data() may then be null. Passing a null source to memcpy is undefined behaviour even for zero bytes. Every such copy should skip empty vectors, and the same check should be used everywhere rather than handled differently in each place.

In this file, the read() helper of the parameterised fixture already guards its copy of row.source.primitive with an emptiness check, and a comment explains that data() may be null. But EachReaderCallsTheJavaMethodsOfItsTable copies row.source.primitive into primitive_value with no guard at all. Rows whose source is a fixture probably leave primitive empty, so that test hands memcpy a possibly null pointer. The same pattern appears elsewhere in the tests. Some places have the check (the block input, the binary round-trip) and others lack it (address/string storage, the chaine and primitive round-trip branches).

Rather than add another inline `if` in each place, I'll put one small inline helper next to bytes_of in the shared test header. It takes a destination and a Bytes, and it copies only when the vector is non-empty. Every call site then uses it, so the rule and its comment live in one place. The destination buffers keep their zero-initialisation, so an empty row still yields zeros. A sanitizer build that flags a null memcpy argument should stay quiet when run over rows with empty primitives.